When `tuskocp-mkstore --server FILE` creates the records table on PostgreSQL, a record that is sent twice can be stored twice. The table should have a unique key over site, station number and date, so that a repeat is stored only once. Records without a site should count as one site in that key. Servers older than PostgreSQL 15 cannot enforce this for siteless records, so the tool should still create the table there and print a warning telling the user to name a site in records.conf.

Today `createTable` opens the server connection through the settings file and the protected password reader. It then runs the statement from `records::createTableStatement(records::SqlDialect::PostgreSql)`, which gives the key "序号" and the column "站点" but nothing that stops a record arriving twice. The records header now takes a second argument, `sitelessShareKey`, which controls whether the unique key is written with NULLS NOT DISTINCT. The reader and connection helpers have also moved from `platform::qt` into `records::sql`, so this file's includes and qualified names have to follow them.

NULLS NOT DISTINCT only parses on PostgreSQL 15 and later. That means I have to ask the server before building the statement. Running `SHOW server_version_num` and comparing the result against 150000 is simpler than parsing `server_version` text. If the query fails or returns no row, I default to true and keep the full key. An older server would then reject the CREATE TABLE outright, and I prefer that to quietly weakening the key. On an old server I pass false and print a warning to stderr that says exactly what goes wrong: records of a bus without a site can be stored twice, so name a site in records.conf. The existing-table path, which is matched by `kDuplicateTable`, stays as it is.

Tests should check that the statement for each flag value includes or leaves out NULLS NOT DISTINCT. On real servers they should show that a second insert of the same site, station and date is refused on 15 and later, and that the warning appears on older versions.